The control and menu ID header ends with graph IDs, and the rest of the application's window areas have no marked place for their identifiers. I want labelled sections for each area so future IDs land in a predictable spot and stay easy to find and review.

The header is a flat run of #define IDs. It currently ends with the graph context commands, ID_GRAPH_RESET_ZOOM at 4150, ID_GRAPH_RETURN_TO_DIVE and ID_GRAPH_CLEAR_BAILOUT. Someone adding an ID for another part of the UI has no guide to where it belongs. That probably leads to scattered definitions and makes it harder to spot clashes or to see which area owns which range.

My plan is to append comment-only section headers, one per functional area: entry widgets, tables and viewer, graphs and Details, dive page, settings sheet, commands and dialogs, preferences, table generator, and languages. Each gets a short description and blank space for later entries. I'm not moving existing IDs or assigning numeric ranges yet, because renumbering could break resource or event-table references I'd still need to check. Since nothing compiles differently, the only check needed is that the header still builds and no existing value changes.